The generated intro data is incomplete. The second intro part has no fire texture to show, and no intro video is produced, so the intro plays with missing assets. The first intro's cameras sit off to the side looking along y, which frames the scene badly. The generator should produce the missing intro assets and frame the first intro from above, so the demo intro runs complete and readable.

Today WriteIntroData writes the two scene files and the two animation files into the intro1 folder and then stops. Nothing goes into intro2 and no video is produced, so whatever loads the second intro part finds no ohen.dds. The demoeffects helper also supplies the particle and location scripts elsewhere in the demo generator, so I want the texture to come from one shared effects helper, demoeffects::FireTexture, rather than building bytes inline here. It returns a std::string, and Write here takes a byte vector, so I copy it into std::vector<char>. The video writing is its own job, so I hand the root path to demovideo::WriteIntroVideo instead of growing this file further.

The Camera helper currently places keys at (x, -300, 40) and (x, -360, 60), which is a side view backing off. I am moving it above the scene: (x/4, 0, 160) rising to (x/4, 0, 220). Dividing x by four keeps the cameras spread out but closer to the centre. The rotation stays nullRotation, so I still need to confirm that this looks downward in the engine's conventions. A test should check that ohen.dds exists under intro2 and holds exactly FireTexture's bytes, that the video output appears, and that the camera keys have the new positions.